Facet columns keep one 32-bit cell per document row. That is wasteful, because most columns hold only a handful of distinct texts. The `colors_` table also reserves a slot for every document, even though few documents carry a colour. On large libraries this memory adds up. Cells should start narrow and widen only when the texts or lists no longer fit. Lists that rows have stopped using should be reclaimed. Facet counts and type/value crosses must keep answering exactly as the full scan does, through every widening and every reclaim.

Today `count_column` takes `column.cells()` as a span of `uint32_t`. For each requested row, a cell below `FacetColumn::kListCell` is counted as a single text id. `kEmptyCell` is skipped. Anything else goes to `column.list(c)`. When more texts are met than `limit`, the same pass runs again, this time keeping the first `limit` ids met. `count_crosses` takes the type cells and each cross's value cells the same way, as 32-bit spans, and checks the row against each span's size. Both functions assume one fixed cell width and one encoding.

Once the column stores its cells at a width that can change, a single `cells()` span of `uint32_t` cannot exist any more. I can see two options. I could widen every cell to 32 bits on each call, or I could have the column hand a typed span to a generic callback. The counting loop is the hot path, so I want it compiled once per width. A `with_cells` taking a generic lambda does that. Inside the lambda, the list marker and the empty marker depend on the cell type, so I take them as `FacetColumn::list_bit<C>` and `FacetColumn::empty_cell<C>`. A list cell then carries its list index under that bit, which means I have to mask the bit off before calling `column.list`. The second pass needs the same typed span. Rather than leave the lambda and dispatch again, I keep both passes inside it and return early when `met.size() <= limit`. The sorting that follows works only on `met`, `counts` and the column's texts, so it stays outside the lambda.

In `count_crosses` the hot index is the flat table keyed by canonical ids. Doing a typed dispatch for two columns at once would be awkward. Instead I read through a `cell(row)` accessor, which presumably already handles rows past the end and returns the canonical 32-bit form. That form should keep the `kEmptyCell` and `kListCell` comparisons meaningful, but I still need to check that `cell()` really hands back the widened values and list indices that the rest of `count_crosses` and `list()` expect. The edge cases are the same as before: rows past the end of the column, empty cells, and list cells. On top of those, the empty marker at each width must never collide with a valid text id or list index.

Outside this file, `colors_` becomes a map keyed by slot that is meant for the slots with `has_color` but may keep leftover entries for slots without it, and `bulk_load` stops reserving it. Every reader of `colors_` needs a look, so that a slot without a colour is never treated as holding one.

The test should grow a column's texts past what one byte holds. A `text_count` above 128 for `domain` shows that. It should also churn tag lists through removals and re-adds, so that lists get reclaimed. At regular steps, `compute_facets` should be checked against `compute_facets_by_scan`.